The archive window's CSV export and the command-line tool's CSV export each escape fields with their own private copy of the same quoting logic. The two copies can drift apart, so the same run might come out differently depending on where it is exported. There should be one shared way of writing a CSV row, used by both exporters, with identical output.

Today the archive form has a file-local csvField that wraps a cell in double quotes, doubling any inner quotes, when the cell contains a comma, a quote or a newline. TFArchive::ExportRun then joins those fields with commas and ends each row with CRLF. The CLI has a csvLine in its anonymous namespace doing exactly the same per line. I want a single CsvLine in a shared reports header, next to the other report helpers, and both callers include it. The CLI's tsvLine stays local because only the CLI uses it.

The shared function has to match the current behaviour exactly, so existing exports do not change. That means the same three triggers for quoting, inner quotes doubled, comma separators and a CRLF terminator. A bare carriage return does not currently cause quoting, and I keep it that way rather than change output quietly in a refactor. A test for CsvLine should cover a plain row, an empty cell, a cell with a comma, a cell with a quote, a cell with an embedded newline, and the trailing CRLF.